In the main window, entry names with control characters or bytes that are not valid UTF-8 appear raw in the delete and rename confirmation prompts. They also appear raw in the rename field. The decoded text cannot be written back as the same bytes, so renaming such an entry silently changes its name. Prompts and the rename field should use the escaped form the list shows, and a name left unchanged should stay byte-for-byte the same.

Right now `deleteSelection` and `mayMove` put `entry.name` straight into their confirmation text. `renameSelection` seeds `requestText` with `entry.name` and passes whatever comes back to `childPath`. The device layer now decodes names with `volumeNameFromBytes` and encodes them with `volumeNameToBytes`, and the list, the CLI and drag data all use the escaped form. The main window is the one place still handling the internal string directly. A line break in a name would break the prompt, and the user could not type back non-UTF-8 bytes in the rename box.

So I wrap the names in both prompts with `escapedVolumeName`. For rename, I escape the name before the dialog opens and run the result through `unescapedVolumeName`. The user edits exactly what the list shows, and an untouched name comes back unchanged. I could instead validate the input and refuse odd characters, but then entries with such names could never be renamed. The empty check still runs after unescaping. I need to check that unescaping a string the user types by hand, with a backslash or a stray escape in it, gives something sensible. A test should confirm that renaming an entry without editing the name keeps its exact bytes. It should also confirm that the prompts show the escaped form.